Each command builds its options by hand, repeating the same closures for flags, plain text values and the seed. The script and render commands differ only in their targets, and the render command keeps its own member-pointer helpers. Options should be declared briefly and consistently, so that parsing behaviour cannot drift between commands.

Today every CommandOption carries its own `take` lambda. A flag sets a bool and returns an empty string. A text option copies the value. The seed option calls takeSeed with "--seed" and stores the result in an optional only when the error is empty. scriptCommandLine writes each of these out in full. renderCommandLine has local `flag` and `text` lambdas that work through RenderOptions member pointers, which ties them to that one struct. I'll add three free helpers beside CommandLine, each taking a plain reference to its target. That way they serve ScriptOptions, RenderOptions and any later command alike, with no member pointers.

The header needs <optional> for the seed helper's parameter. The references are captured, so the options structs must outlive the CommandLine. Both callers already capture `o` by reference, so nothing changes there. Tests should check that a flag sets true, that text is stored verbatim, and that a bad seed returns takeSeed's error and leaves the seed unset.